Wrapped order-maintenance actions only accept either every argument of a signal or none. A handler that wants just the leading arguments of a multi-argument grid signal cannot be connected. Handlers should receive exactly the leading arguments they declare, and failures should still be reported to the user.

Today `protegido` returns a variadic generic lambda that accepts any arguments. Because of that, Qt's connect always passes it every argument of the signal. Inside the lambda, an `if constexpr` on `std::is_invocable_v` either forwards all the arguments or calls `f()` with none. That handles a button's `clicked(bool)` with a nullary action. It cannot serve an action that wants only the first one or two of several signal arguments: the check fails and the code tries `f()`, which does not compile or is not what was meant.

I prefer to give the wrapper a trailing return type, `decltype(f(args...), void())`. The lambda then cannot be called with argument lists that `f` does not accept. Qt probably already drops trailing signal arguments until the functor becomes callable, so it finds the exact prefix `f` wants, including the empty one for `clicked(bool)`. The body becomes a plain `f(args...)` inside the same try/catch, which still calls `MostrarError` with `kErrorVentana`. `<type_traits>` is no longer needed.

A test should check three cases. A button's `clicked` still runs a nullary action. A grid signal with several arguments reaches a handler that takes fewer. A thrown exception still surfaces through `MostrarError`. I still need to check the existing connections in `ConectarEleccion` for any handler whose parameters do not match a prefix of its signal's arguments. Such a handler would already have failed to compile, because for it the fallback `f()` cannot be called with no arguments either.